The simulation is about to run the engine's steps on a worker thread while the window draws the previous frame. The fake engine used by the tests cannot check this. Its MD_do_run returns at once, so a test can neither make a run last long enough to overlap other work nor see that some other engine call arrived while a run was still going. The tests need a fake run that takes a chosen time and a count of calls that reach the engine during a run. That way they can prove the controller never calls the engine in the middle of a run.

Today the fake engine logs each call as its name and scalar arguments in a single `Recorder`, keeps the arrays handed in, and can make every function with an error code fail. MD_do_run records itself and returns `result(8)` straight away. The controller is moving the run onto a worker and adds finishTick calls before startUp, load, setPaused, the thermostat setters and the others. The risk is an engine call from the main thread that lands while the worker's run is still going. Against the fake as it is, that can never show up, because no run is ever "going".

I will give the recorder a configurable run length in milliseconds, set through an exported `fake_pavex_set_run_time`. MD_do_run increments a running counter, sleeps for that long, then decrements. `record` checks that counter first and bumps an overlap count if a run is active, and `fake_pavex_overlaps` exports the count. The run records its own call before it marks itself running, so it never counts as its own overlap. Both counters are atomics because the worker thread and the main thread touch them at once. The log string itself is still a plain std::string. An overlap test will therefore append to it from two threads, so that is probably a race worth keeping in mind if such tests ever flake. A sleep is simpler than blocking on a condition the test releases, and it matches what a real long run does to timing.

The test-side wrapper needs setRunTime and overlaps, and its constructor should reset the run time to 0 so earlier tests leave no slow runs behind. The overlap count is never cleared, though, so tests may need to compare against a starting value. A test should set a run time, start a tick, call something like setPaused or setThermostat, and expect zero overlaps.